The menu operation "CSOPBEFIZ" (group payment entry) does nothing when it is picked, because no handler is registered under that name. Only "CSOPBEFIZNEW" works. Choosing "CSOPBEFIZ" should open the group payment entry window. After a payment is saved, the desk should refresh its tabs if a subscriber row is selected, so it shows the new payment without a manual reload.

This file registers each subsystem's menu codes on MainWindow through registerOperation, one lambda per code. It has UGIROTKSZ, UGIROLISTA, NAV and CSOPBEFIZNEW, but nothing for CSOPBEFIZ, so that menu entry has no handler. The CSOPBEFIZNEW registration already does most of the job. It passes the context, the window, an empty QString and a callback. The callback finds the desk with deskOf(w) and calls PULTTAB_CHANGED only when rowSelected() is true. I'll do the same for CSOPBEFIZ and reuse that callback, so both entry points refresh the desk the same way. The new window probably lives in ui/payments/group_payment_window.h, which needs including. CSOPBEFIZ takes no QString argument, unlike CSOPBEFIZNEW.

Edge cases are no desk window open, or a desk with no selected row. The null and rowSelected checks handle both by skipping the refresh. A test should pin down that the "CSOPBEFIZ" code is registered and that the callback refreshes the desk only when a row is selected. The new bank CSV line helpers in the test support probably feed tests of the window itself.